Several rider-form tests check many inputs inside a single loop. When one input fails, QtTest reports only that the whole function failed, and the loop stops at the first bad case, so nobody can tell which input broke or whether later ones would pass. This applies to the missing-field checks (blank name, no phone, no password) and to the amount-parsing checks. Each input should be reported and run on its own, with a readable name in the test output, so a regression points straight at the input that caused it.

Right now missingFieldsSendNothing walks a list of (name, phone, password) tuples. For each one it builds a fresh RiderForm, fills in the three fields, and checks that save() fails and that the only message is RiderForm::requiredMessage. The amounts test does the same kind of thing with (typed, expected) pairs passed to RiderForm::amountOf. A failing QCOMPARE returns from the test function, so the remaining rows never run, and the failure line does not say which row it came from. QtTest already handles this with _data functions and QFETCH, and the sibling reader tests are moving to that pattern too, so I'll use it here for consistency. I prefer it to hand-writing QVERIFY2 messages inside the loops.

For the missing-field case I'll name three rows: "blank name", "no phone" and "no password". The test body then fetches the three QStrings. One detail to get right is that the loop used to share a single DeliveryWorld and checked world.deskRequests() once, after every case had run. With data rows, each row makes its own DeliveryWorld and checks that no desk request was sent. That is stricter, because each input has to send nothing by itself. For amounts, the existing case list stays as it is, and each entry becomes a row named after the quoted input text. The quotes matter because the empty string and " 300 " still need readable tags.

amountOf returns qint64 and the expected column is qint64, so the QCOMPARE types still match. The table needs to pin the same cases as before: decimals, thousands separators, empty input and overflow all give 0, while trimmed and signed inputs parse to their values.